Two mail clients get drafts through a route that does not hold up. Balsa crashes when started cold with a draft, sometimes only after the grace time has passed. A retry that waits for a crash can then come too late or never happen. A running Claws Mail that still shows a dialog from an earlier request, such as the notice that a file was attached, queues every later request behind it. A new draft then waits unseen. Balsa should be started in a way that avoids the cold crash. Claws Mail should not be handed a draft it cannot show; the job should fail instead.

Today `commandRoute` gives Balsa a `startAloneAfterCrash` command. That command is used only when the first start ends by a signal. The note I am writing in `DraftRoute` records that Balsa can crash after the grace time with no composer shown, so still running at the end of the grace proves nothing. I am turning the field into `startAloneFirst`: Balsa is started alone first, and `argv` then reaches a running instance from a second process. The route tests only need the rename. Both the per-client table and `MailerIsRunAsTheUserWroteIt`, which sets `mailer` to /usr/bin/balsa, expect the same words under the new name.

For Claws Mail I am adding `busyProbe`, a command run before the start. It is bounded by `MailContext::busyProbeTime`. If it has not ended by then, it is ended and nothing is started. Claws serves `--status` in turn after earlier forwarded requests, so an instance held by a dialog does not answer. Relying on the start's own timeout does not work, because by then the draft has already been handed over. The service tests cover the outcomes. A probe that times out gives `kErrorNoDraftRoute` and no start. An exit of 0 or 1, or a missing program, lets the start go ahead, and the start's own end is the outcome.

The important part for this file is how the probe words are built. They go through `withTarget` with `--status` in place of the target. Wrappers such as `env GTK_THEME=x` and options such as `--alternate-config-dir /c` stay. The `%u` target goes. For the Flatpak id, `flatpak run --command=claws-mail --file-forwarding` and the app id stay, and the `@@u`/`@@` marks and the target go. A `mailer` setting of "claws-mail --compose" yields `claws-mail --status`, so `--compose` is not carried into the query. An `sh -c` wrapper is not Claws Mail itself, so it gets no probe at all. Asking a shell script for status would mean nothing.

In the route tests I pin down four things. `busyProbe` is set only for claws in the known-client table. `startAloneFirst` is set only for balsa. The wrapped and Flatpak cases produce the words above. The `sh -c` case produces an empty probe. The end-to-end test for the turn lock also needs its fake client to answer `--status` at once, or it would now fail at the query.